The trial-balance journal check gives no sign of progress while it reads the journal, so on a large book the user cannot tell whether it is still working. It should report on the status line which document it is reading (not every document, only now and then) and report when it has finished, in the program's existing Czech wording.

Today `JournalCheck::Kontrola_predvahy` takes only the firm, the firm's name and the dump path. It returns a `Result` with the error count and the report lines, and nothing reaches the user until it returns. I plan to give it a way to send status text as it runs. The caller passes a function that receives each line. This keeps the check free of any window, so a test can capture the lines by appending them to a `QStringList`. Other checks report through the main-window link. A plain callback probably fits better here because this check may be run without a window. Existing callers still need a look so they pass something sensible.

To keep the status line from flooding, I report only the first document of each hundred, as "Kontrola předvahy - doklad <number>". When the check ends I always report "Kontrola předvahy - konec", even if there are fewer than a hundred documents. In the existing test, the documents of each centre are checked separately. The test should pin the exact list: one line for the first document read, "VFA-5", then the end line. It should also keep checking that the error count stays at 3 and that the report lines are unchanged.